Animation length has a hidden floor: a document loaded from a file never becomes shorter than the length it had when it was saved. Deleting the last anchors or using shorter audio should shorten the animation; otherwise exports carry stale trailing frames.

Today `GetFrameCount` returns the largest of three values: the audio length in frames, `timeline_.GetHighestAnchorFrame()`, and `storedFrameCount_`. The last value is set through `SetStoredFrameCount` when a file loads, and the copy constructor carries it along. That floor was meant to stop a load from shortening an animation whose last anchors had been deleted before saving. But it never goes away. Once a document is opened, the user has no way to make it shorter. I could keep the floor and clear it on certain edits. That means deciding which edits count, and the behaviour would stay hard to predict. So I am dropping it entirely.

The length becomes the larger of the audio length and the highest anchor frame, still clamped to the uint32 maximum. I remove the member, the setter and its header comment, and I take the field out of the copy constructor. Any caller of `SetStoredFrameCount`, probably in `Read` or `LoadFile`, has to go. Whether the file format still writes or reads a stored count needs a look, so that older files still load. A test should load or build a document whose saved length is greater than both its audio and its anchors, and check that `GetFrameCount` returns only the larger of those two. It should also check that a copy reports the same length.